The contour engine tests have drifted into repetition. The file keeps its own copy of the helper that loads the example parameter set, which the fit tests also duplicate. It wraps the DC number formatter under a one-letter alias, includes headers it only needs through the shared test support, and builds structs field by field. The process-driver tests spawn more programs than they need, including a separate slow-run timeout test beside the child-timeout one. I want the same coverage with less duplication, fewer spawned processes and a shorter wall-clock run, and no change to engine behaviour.

Right now this test file defines its own `exampleSet()`, which reads `examples/example.dci` through `readDci`/`probeDci`. The fit tests carry a near-identical copy built on a `kExample` constant. Both files already include the shared run test support header, and that header already pulls in `report_builders.h` and `test_files.h`. So the cleanest home for one `exampleSet()` is that header, next to `dcNumber`. It also needs `model/input_reader.h` there. Once it lives there, this file can drop its direct includes of `report_builders.h`, `input_reader.h` and `test_files.h` and pick `exampleSet` up with a using-declaration, the same way it already takes `dcNumber`.

The `d()` wrapper around `dcNumber` only adds an indirection a reader has to look up. I'll call `dcNumber` directly in `dcoFor`, for both the per-key rows and the per-curve L1 rows. The strings produced stay exactly the same. In `EstimateAndTimeLeft` the `Progress` setup becomes a designated initializer. The catch is that designators must follow declaration order. I'm writing runsTotal, workers, workerRunsLeft, columnsPending, runsPerColumn, and I still need to check that against the struct in the engine header, or the build breaks. The fields the test later assigns (runsDone, runSeconds) stay as plain assignments.

The process-driver tests are where the time goes. `SlowRunIsKilledAfterTheTimeout` starts a `sleep 30` program only to watch it time out, and `TimeoutStopsChildrenOfTheProgramToo` does the same with a child left running. I'll fold the first into the second. It times the run with the timeout lowered from 0.5 to 0.3 seconds, keeps the bounds (under 5 s, at least 0.29 s), and keeps the `runTimeout(0.5) == 60` and `runTimeout(4) == 80` checks. After that it goes on to the marker-file growth check that proves the child stopped. One spawn now covers both properties. I prefer this to merely shortening the sleep, because the child case is a strict superset of the slow-run case. In the same spirit, the missing-program, crashing-program and unwritable-folder checks move into the test that runs, waits and reads the report, and the test gets a name to match. They can then share one `TempDir`. The crash script needs its own name (`crash`) so it doesn't overwrite the echo program `dc` that the first half wrote.

For the scratch-folder test, the hand-written directory loop becomes `testing_support::filesIn(t.path())`. The old loop counted only directories. I need to confirm what `filesIn` counts and that nothing else is left in `t.path()`. Otherwise the stricter-looking zero could fail for an unrelated file. The program lives under a separate `program` folder, so that part is probably fine.

The fit tests get the same treatment. They take the shared `exampleSet`, build `FitJob` and `FitRules` with designated initializers, and the overshoot test uses `rules(false, false, 10)` rather than a default-constructed rules object with two flags cleared. That last spot needs a check: passing 10 explicitly should match whatever `maxPasses` default the old code relied on, or the guard test's expectations could shift.

As for pinning it down, the merged timeout test must still assert TimedOut, the elapsed bounds, the `runTimeout` values, and that the marker stops growing after the run. The failure cases must still assert a non-Ok status for the missing program and Failed for the crash and the unwritable folder. The full suite should pass unchanged apart from the renamed tests.